The test fixture that caches a map's game state sometimes loads data from the wrong directory. Another test can point the data directory elsewhere, and a cache hit never resets it. Each use of the fixture should read from the project's test data directory, whatever ran before.

In Stand::On, the call to SetDataDir(TAMBERLO_DATA_DIR) happens only on the slow path, after SetStartupColours, ResetNewGame and InitTreasureStates. When map already equals row, the function restores gs from store with memcpy and returns early. In that case the data directory keeps whatever value it last had. The snapshot in store covers GameState only, not the data-dir setting, which is probably global. So if a test in between calls SetDataDir with some other path, a later cached On(row) runs against the wrong files. That makes the result depend on test order.

The fix is to set the data directory first thing in On, before the early return, so both paths get it. I could instead have the other tests restore the directory when they finish. But that leaves the fixture depending on their cleanup, and the fixture is better off owning its own precondition. Setting the same value twice is cheap. A regression test should point the data dir elsewhere, then call On with the cached row and check that data still loads from TAMBERLO_DATA_DIR.